Many network test files each define their own copies of the same small helpers. These convert a String to a std::string and back, and read one line from a socket. The copies can drift apart and add clutter. The tests should share one definition of each helper, with the same behaviour as today.

This test file defines its own Text, Str and ReadLineFrom in an anonymous namespace. Text and Str convert between String and std::string by data and length. ReadLineFrom polls the fd for up to 3000 ms per byte and appends one char at a time until it sees a newline. It returns early, with a short line, on timeout or when recv does not return 1. Several other test files carry identical copies of Text, and sometimes Str or ReadLineFrom. The shared testing_net helpers (ScriptedPeer, WriteBytes and others) already live in one place, so these belong there too.

I'll declare Text, Str and ReadLineFrom in the testing_net header, which then needs values/string.h. I'll move the bodies unchanged into its source file. Here I replace the local copies with using-declarations, like the existing ScriptedPeer and WriteBytes ones. The other test files get the same treatment, and files that don't yet include net_peers.h need that include. Behaviour stays the same, so the existing tests only have to build and pass. No new test is needed.